The key-press benchmark builds its own multi-line draft generator. It has a fixed word list and a seeded random engine, and it lives inside this file. Other text-input benchmarks probably need the same kind of draft. Each one keeping a private copy risks the copies drifting, so timings stop being comparable. We want one shared draft generator that every benchmark uses. It should produce exactly the same text as today, so existing results stay meaningful.

Right now `draft_of` sits in this file's anonymous namespace. It seeds `std::mt19937` with 3 and picks words from a fixed list that includes non-ASCII entries like "🙂" and "café". Roughly one in forty words is followed by a newline and the rest by a space, until the text reaches the requested byte size. Because it is private, any other benchmark that wants a realistic draft would have to copy it. Across the codebase, duplicated helpers are already being folded into shared libraries, so I'm doing the same for this one.

I'll move the function into a small shared benchmark header under a `bench` namespace and call `bench::draft_of` here. The `<random>` and `<vector>` includes go with it. The word list, the seed and the newline odds have to move over unchanged, including the multi-byte words. Otherwise the draft sizes and cursor positions change, and with them the key-press measurements, for both the end and middle cases selected by range(1). The output can overshoot `size` by one word, which is fine. A quick check should confirm the new header is reachable from this benchmark target's include paths. It should also pin down that a given size still yields the same string as before.